The media socket tests pay twice for the same setup. Each test builds a socket, starts it and waits for the box's opening pings before checking anything. Together they cover the ping counter, delivery to the video and audio handlers, dropping of overlong datagrams and of datagrams from unexpected box ports, the counters and log lines for those cases, and a repeated stop. I want a single test that covers all of this, so the suite runs faster and no assertion about delivery, drops, counters, thread names or stopping is lost.

Today two tests cover this. The first makes a socket with a sixteen-byte ping payload and waits for pings. It checks that the first and second video pings carry the payload followed by a counter of 1 and then 2, and that audio pings read "PING". It checks for one "udp: receive buffer " log line. It then sends three datagrams that should get through, one of them 2048 bytes, which is the largest that fits whole, and checks contents, thread names, video counts, send errors and a double stop. The second test starts its own socket and sends a 3000-byte and a 2049-byte video datagram and two datagrams from port 47990, then one small good datagram. It polls until the counters and logs settle. Each test repeats the start-and-ping wait, and the good-path datagrams in the two tests overlap.

I'll fold the second test into the first and keep the sixteen-byte socket. I'll keep the check on the second video ping, because a counter of 2 after the payload already shows that the counter is appended and increments. I'll also keep the audio ping and the receive-buffer log checks. After the pings I send the bad datagrams first: 3000 and 2049 bytes of video, then two single bytes from port 47990. After them I send the good ones: audio {4, 5} and a 2048-byte video datagram. The small {1, 2, 3} and {9} video datagrams go. The 2048-byte one already proves that delivery works, and it also pins the size boundary next to the 2049-byte drop.

The waiting has to change. The counters and log lines are updated after the handler runs on the media thread, so a single waitFor on delivery is not enough. I'll reuse the existing bounded polling loop of up to 3000 iterations. It now requires both a delivered video and a delivered audio datagram, truncated() == 2, other() == 2 and exactly one stray-port log line before it breaks. That way nothing is read before the media thread has finished with it.

Once the loop ends, the assertions can be strict about the whole set and not just individual items. The video list must be exactly the one 2048-byte datagram and the audio list exactly {4, 5}. That proves none of the truncated or stray datagrams reached a handler and that nothing was delivered twice. There must be two recorded thread names, both "corvane.media", one per delivered datagram.

The counters follow from this. The video counts become {1, 2048}, one datagram of 2048 bytes, because the truncated ones are not counted as video. truncated() and other() stay at 2 each, and sendErrors() must be 0. The log checks stay as before: one "udp: dropped a datagram of 3000 bytes" line and one "udp: traffic from an unexpected box port 47990" line. So the second stray datagram is counted but not logged again. Finally I keep the two stop() calls at the end, so a repeated stop is still covered.

One edge case is the order in which datagrams arrive. I send the good datagrams last. Loopback UDP from one sender usually arrives in order, but the polling condition does not depend on that, because it waits on every counter explicitly. The name should say what the test now covers: counted pings on sixteen-byte payloads, and only whole datagrams from the box's ports arriving. The release-from-handler test that follows is left as it is.